Every GUI test fixture repeats the same steps to open and close the app window. It builds the window, shows it and waits for it to be exposed, then resets it and clears the service registry and facilities. These copies can drift apart, and one test already orders its teardown differently. Opening and closing should be defined once and used by every fixture.

In this fixture, init() calls MyApp::build(), shows the window and verifies QTest::qWaitForWindowExposed. cleanup() then resets m_window and clears ServiceRegistry and Facilities before dropping m_dataDir. The same sequence appears in the banner, navigation, home, login and keychain tests, so any fix to teardown order has to be repeated in each copy. I'll move it into a shared support helper pair. openAppWindow takes the unique_ptr by reference and returns a bool, so the caller keeps its QVERIFY and failures still point at the test. closeAppWindow does the reset and clears the registries in that order.

Fixture-specific steps stay where they are. Here that means the nav() animation wait, the LoginScreen lookup and the m_dataDir reset. Other files also do extra cleanup, such as deployment settings, the debug capture and the server. A test should show that each fixture still opens the window exposed and that teardown still leaves ServiceRegistry and Facilities empty between runs.